The one-byte spin lock guarding the activity buffer lists never gives up its CPU for real. When the lock holder is preempted or is running a client callback, waiters keep cycling through backoff pauses and sched_yield. That burns CPU and can compete with the very holder it is waiting for. Waits that run long should stop consuming a CPU: a waiter should spin only briefly and then sleep until the lock is released. The uncontended path must stay as cheap as it is today, and no wakeup may ever be lost. The lock must also behave correctly in a forked child.

Today lockContended spins on relaxed loads with backoff that doubles from 4 up to 1024 pauses, and calls sched_yield every 64 looks. unlock is a seq_cst store of 0. A critical section here is well under a microsecond, so a wait longer than a few microseconds means the holder is not running. Yielding in that case still leaves the waiter runnable and using a CPU. I want a short time-bounded spin of about 4 µs with smaller backoff, after which the waiter parks on a futex. I prefer this to adding more yields or swapping in std::mutex because the exchange fast path and the one-byte flag stay as they are.

The hard part is the lost wakeup. I add a `parked_` count and a separate 32-bit `wakeups_` futex word, since the flag is a single byte and cannot serve as the futex word. A waiter bumps parked_ and then loops: it reads wakeups_ into a local sequence number, tries exchange(1), and if that fails it calls FUTEX_WAIT on that sequence number. unlock stores 0 to the flag, loads parked_, and if the count is nonzero it increments wakeups_ and wakes one waiter. Because both sides put their store before their load under seq_cst, either the unlocker sees the parked waiter or the waiter's exchange sees the lock free. A wake that lands between the exchange and the sleep changes wakeups_, so FUTEX_WAIT returns at once. A static_assert checks that the atomic's storage can serve as the futex word.

After fork, a lock that the child does not reinitialise can still carry a parked_ count from parent threads that do not exist in the child. Every unlock would then make a pointless syscall. So resetInChild has to clear the count on that branch. Tests should pin down several things: a holder that sleeps past the spin makes waiters park, which shows up in parkedWaiters(); an unlock wakes them; the count returns to zero; and heavy contention never hangs.